The main window has buttons and menu entries for saving a SoundFont bank, a MIDI timing template, and both together, but they do nothing yet. Only the WAV exports work. Each command should first show its settings dialog, then a save dialog with the right title, filter and extension, and then write the file. It should remember the chosen folder and report a failed write. The template should be refused before any dialog when there is no tempo or no region. In the combined save, the bank dialog should offer the template's name with a bank extension so that accepting it cannot overwrite the template.

Today `ConnectExportCommands` creates only `Form1` and connects only the WAV commands: split, save wave, save selection, the pop-up save and save region. `SaveSFItem`, `SaveSFB`, `SaveMidMenuItem`, `SaveMidB`, `SaveSFM` and `SaveSFMB` are never connected, so nothing runs when they are clicked. The missing part is this wiring plus the flow behind it. Each command shows a settings dialog and only goes on after O.K. It then asks for a file name through `AskSaveName`, writes the file, and stores the folder in `SaveMidDir` or `SaveSFDir`.

I will create `MidiForm` as a `TMidiForm` and build `Form6` from `MidiForm->Keys()`. That way the bank and the template share one key mapping, and a reversed template's start key matches the keys in the bank. Following `WaveSaveRequest`, I will add two request builders: "Save Template File" with the Midi Format 0 filter and the "mid" suffix, and "Save SoundFont File" with the Sound Font 2.0 filter and the "sf2" suffix. Both start with a "*.ext" pattern as the file name.

For the combined save, an obvious approach is to check whether the template name ends in ".mid" and swap the ending. That breaks for a name typed in capitals such as LOOP.MID. I will instead take the template name, replace its extension through `std::filesystem::path::replace_extension(".sf2")`, and offer the result. LOOP.MID then becomes LOOP.sf2, never the template's own name. The "both" state (`SaveBothMode`) must be cleared afterwards, so that a later bank-only save starts from "*.sf2" again.

There are several edge cases. When either settings dialog is closed without O.K., no file dialog appears, although in the combined save both settings dialogs are still shown. When the save dialogs are cancelled, nothing is written and `SaveMidDir` stays unchanged, so the folder should only be stored after a successful write. A write into a missing directory must report `kMidiSaveError` or `kSoundFontSaveError` through `ShowExportError` and must not create the directory. The template also needs a refusal that happens before its settings dialog. It applies when `LoopBars` is 0, which typing "0" into `Edit1` produces, and when the left and right locators coincide. The refusal texts are `kTemplateNeedsTempo` and `kTemplateNeedsRegion`, shown through a new `ShowExportRefusal` that is declared next to `ShowExportError`. The header also needs the six click handlers, and `ExportMessages` probably needs the new texts.

The tests should cover, in order:
- **File structure.** The template is checked as a format-0 MIDI file with 128 ticks and one track, a big-endian track length matching the file size, and a first note-on at a fixed offset carrying the expected key (48 normally, 50 when reversed over three slices) at velocity 0x60. The bank is checked as a RIFF "sfbk" file whose length field matches its size.
- **Dialogs.** The dialog titles, filters, suffixes and initial names are compared exactly, and so is the list of settings dialogs shown.
- **Folders.** The remembered folder is checked after a save, and the next template dialog must open there.
- **Combined save.** With a lower-case name the bank dialog offers the template's name as .sf2. With capitals it offers LOOP.sf2. A later bank-only save starts from "*.sf2" again.
- **Failures.** The two error texts appear in order, with an error icon, and no directory is created.
- **Cancels.** Only edit.wav remains in the folder.
- **Refusals.** Neither refusal shows a settings dialog.

I also need a big-endian reader beside the existing little-endian `U32At` for the MIDI length field.